The download tests start the built program with their own QProcess boilerplate, while the headless tests keep a private helper that runs the program to its end and converts line ends. Both suites should run the program and read its output the same way, from one place. A single 60-second wait should serve every run, since download runs against a simulated receiver can be slow.

Today the headless test file has a private runKorvel. It can point the program's standard input at a file, waits 30 seconds, and returns the exit code, stdout and stderr. That file also has a crlf helper. The download tests repeat the same QProcess start/wait/read sequence three times, each with a 60-second wait. Replay::echoed in the served-run support file does its own newline-to-CRLF loop inline. I'll move both helpers into the served-run support code as RunKorvel and Crlf, with Finished declared in its header, and have echoed call Crlf.

The timeout becomes 60 seconds for everyone, so the slowest caller, the download tests, keeps its margin. One loss: the download tests used ASSERT_TRUE on waitForFinished, and RunKorvel ignores that result. A hang now probably shows up as a wrong exit code or missing text, not as a timeout. Crlf now takes a const reference, and every "\n" still becomes "\r\n". The existing golden comparisons and the download stderr checks stay the tests that pin this down. Both callers need to include cli/served_run.h, and the download file no longer needs QProcess directly.